Two problems in the support file helpers. First, when an atomic write of a settings file is killed partway, its temporary file stays beside the target for good, and these pile up over time. The wanted outcome is that later writes clear them away, without ever removing a temporary file that another write is still using. Second, reading a settings path that turns out to be a FIFO or a device can hang until someone writes to it. The read should instead fail at once with a clear "not a regular file" error, and a directory should still fail with "Is a directory".

Today writeFileAtomic builds a temporary name of the form "." + base + ".tmp-" plus eight random characters from a locally seeded mt19937_64. It creates the file with open and O_EXCL, writes the data, fsyncs, closes and renames. If the process dies anywhere before the rename, that temporary file is left behind and nothing ever looks at it again. Any write that succeeds later just makes another file with a new random name.

Removing leftovers at the start of each write is the easy part. The hard part is telling a leftover apart from a file that a concurrent writer, in this process or another, is still filling. Matching on names alone cannot do that. So each temporary file has to carry a lock while it is live, and a cleaner skips any file whose lock is held. I want the naming, the holding and the cleaning in one place, support/temporary_file.h, so the three always agree. createTemporary will take its name from temporaryName(base) and call holdTemporary(fd, tmp) once the open succeeds. If the hold fails, it closes the fd and tries another name within the same kTemporaryNameAttempts budget. The local suffix generator and the <random> include go away. writeFileAtomic calls removeLeftoverTemporaries(dir, base) before it creates its own file.

That forces a change in ordering. The lock probably lives with the open descriptor, so closing before the rename would leave a moment where a finished temporary file looks abandoned and could be deleted by a cleaner. I will fsync, rename (or unlink on failure), and only then close. Any deferred write error has already shown up at the fsync, so dropping the close's error report costs nothing. The directory sync still runs only on success. On the failure path the file is unlinked while still held, so no cleaner can reach it first.

readFile has its own hazard. Opening a FIFO for reading blocks until a writer shows up, and a device can block on the first read. I will open with O_NONBLOCK and O_NOCTTY. After the open, a failed fstat becomes a "read" error, a directory gives EISDIR ("Is a directory", as the existing test expects), and any other non-regular file gives "read <path>: not a regular file". The size limit check then applies only to regular files. /proc files are regular and report size 0, so the existing read-up-to-limit behaviour for them still holds. O_NONBLOCK on a regular file has no effect on reads, so ordinary reads don't change. The header comment needs rewording for both functions.

For tests, I need to show that a FIFO and a symlink to /dev/null both fail with exactly "not a regular file" and return without waiting. Using a helper that detects blocking keeps a regression from hanging the suite. For writes, I want a leftover temporary beside the target to be gone after the next write. I also want a held temporary, belonging to a write still in progress, to survive a concurrent write's cleaning. That second case is probably easiest to test in the temporary_file helper's own tests.

Other work lands alongside this but isn't part of this file: a test clock for timers, and frame-save tests in the shell. Those tests read the state file with readFile, which is one more reason that function must never block.